When a HART-IP peer has no free sessions because every one is already in use, opening a connection currently reports it as a broken link. It should be reported as busy instead, so callers and users know a retry later can succeed rather than treating the device as faulty.

Today the Connection constructor opens a HART-IP link on non-Windows builds. If HartIpLink::Open fails, it passes the error string straight to LinkFailed. Every failure is treated the same way, including the case where the peer answers but all of its sessions are taken. That case is a temporary condition, not a fault. Callers need to tell the two apart so they can back off and try again instead of giving up.

Open only returns a text error, so I'll look for the HART-IP status text that carries hart::ip::status::kSessionsInUse, followed by a space, and raise errors::Kind::kBusy for it. The trailing space stops a longer code that begins with the same digits from matching. This only holds if the message format actually puts a space after the code, so I still need to check that.

Any other error still goes to LinkFailed as before. A typed status out of Open would be cleaner, but it would reach into the link layer.

Tests should cover two cases:
- A "sessions in use" response produces kBusy.
- A different status code produces the usual link failure.